The desktop tests rely on fixed pauses and then assume the screen has settled. In the picture-in-picture test, the two mini-player captures are half a second apart. If the video is slow to start, the test fails falsely with "video does not move". Message boxes can also get Return before they have focus. The tests should wait for the real condition, not a fixed delay.

Right now the picture-in-picture test waits for a first non-null capture of the player. It then sleeps 500 ms with QThread::msleep, takes a second capture, and expects the two images to differ. On a slow or loaded virtual display, the frame may not have changed within that fixed window, so the test says the video is still even though playback is fine. I'll replace the sleep with WaitUntil, which keeps capturing until an image differs from the first one, with a 10-second limit. The boolean result becomes the "moving" expectation.

Both captures are still kept, and with this change the second one is the frame that actually differs, unless the wait times out. Then the QThread include goes away. In the helpers, the same sleep-then-Return pattern in ConfirmMainWindowClose and the required-update test moves into AnswerTheBoxWithReturn. It waits until a non-main program window has the focus before sending the key, and VisibleProgramWindows is dropped.